After loading a saved game, the main window still carries traces of the game it replaced. The company filter still lists the previous player's company name, so filtering on it misses the loaded player's cars. The figures from the last picked car or person also stay on screen, and an arrow control pressed before a new pick can still write an old value into a car. A load should leave none of the previous game behind.

Today rebuildMainWindow refreshes only the displays no record reaches. It rewrites the department summary, puts the player's name over the league standings when that table has rows, refills the own-model list and rebuilds the unassigned-staff copy. It never touches the company filter's player entry. Only newGameStart writes that entry, by hand, so after a load the entry keeps the old name. Nor does anything clear what a pick of a car or person shows, or the controls that write into the picked car.

I'll put the filter entry in one place in the model-filter code and call it from both a new game and a load. It reads the name from the sheet, so it can't drift from what the rows carry. It returns early when the sheet isn't built or the list is too short. Clearing picks belongs with the own-models code as forgetPicks, run last after the rebuild. Tests should load over a game with a different name and an active pick, then check that the filter entry matches the sheet, the pick figures are back at their start, and an arrow changes no car.